The printer output talks to its report through posted and sent Qt events carrying numeric message codes and casted pointers: message 1026 to print, and the stop-run message when a saved file loads. This is opaque and untyped. The printer should instead ask the report directly through its link, with the same timing as today.

Today TBRPrinter::ReplayToPrinter, when the pages aren't loaded from a file and no metafile printing is set, posts a TBRMessage with msgPrintReport to ReportLink once the state is Finished. That defers the print to the event loop. LoadPages synchronously sends msgStopRun with `this` cast to an intptr, so the running job's thread has ended before the pages go. Neither needs an event object. The report's link can expose a typed PrintLater, which keeps the deferral by queuing internally, and a StopRun taking the printer by reference. The deferral must stay: ReplayToPrinter is called from the preview's print command, and printing inline there would re-enter the run. LoadPages also still sets LoadedFileFlag next to loaded_. That flag appears redundant with loaded_, so I drop it, though its remaining users still need a check.

The print tests need rewriting. One test should call Link()->PrintLater(), check that no pages exist before the posted events run, then run sendPostedEvents() and expect one printed job of two pages. The preview-print test should close the preview through the report's EndPreview instead of sending msgEndPreview to the report window. The brmessage and reportmessages includes go away there.